Importing a QIF bank statement fails with "File Format Error" when the first record starts on the line right after the "!Type:" header. Most banks and programs write statements that way. Today the import only accepts a file whose second line is exactly "^". Separately, a record is skipped outright when its memo, L line or other line is longer than a text may be, even though those lines are only shown and never saved. Such statements should import: every record should be offered for review, and an over-long shown-only line should be cut and reported once per record rather than lose the record.

The reader treats the first two lines as the header. Line one must begin with "!", and its type word is taken from it. Line two must equal "^" exactly, or the whole file gets FormatErrorMessage(). So "!Type:Bank" followed directly by a D line is rejected, and so is "^ " with a trailing space. That is why real bank exports fail in the import dialog. The file-and-format error test even lists "!Type:Bank\r\nD01/08/2006\r\n^\r\n" as an expected error, so that case has to move to the accepted side.

I want the header to be line one only. In line(), index 0 goes to header(), which checks for "!" and takes the type. At index 1, a line that starts with "^" closes the header and is dropped. Any other line at index 1 is the first line of the first record. A second line of "^ " is then fine, and an empty second line starts a record, so "!Type:Bank\n\n^\n" reads as one record. I considered keeping "^" as a required header line and only loosening its comparison. That would still reject the bank form, which is the real complaint. The "!" check stays, so "Type:Bank" followed by a record is still a format error. A file that is only the header line is still expected to be an error as well. In the UI test I swap the old case for "!Type:Bank\r\n" alone and for a missing-"!" case.

The second issue is in tooLong(). It walks every field, including memo, L line and data, and skips the record if any of them is longer than kMaxTextLength. Only the date, payee and amount are saved or parsed into figures. The memo, L line and other line only fill fields in the review dialog. So I give each field a word and a saved flag in one table. tooLong() looks only at saved fields. record() cuts the shown-only fields to the limit through a small helper. A separate cutShort() gathers one message per record that names every cut line and says they are not saved. Naming the fields by their dialog labels ("Description:", "Memo:", "Kind:", "Other:") also changes the skip message. "The payee of record 1" becomes "The Description: line of record 1", and both this test and the bench command-line test need that new text.

Edge cases: a field exactly at the limit must still be taken; the existing payee test covers that. A record with both the memo and the L line too long gets one message covering both lines, not two messages. A payee one character over still skips the record even if other lines are cut.

For the import-level tests, I want one statement in bank form with two records. It should produce no messages, and the ledger should show "15/7/2006 Corner Dairy 45.00 E" and "16/7/2006 Bakery 12.00 E". I also want a record whose memo and L line are both kMaxTextLength + 10 long. The review dialog should show MemoField cut to the first kMaxTextLength characters, KindField at exactly kMaxTextLength, and DescField as "Shop". Exactly one message should name both lines at 65546 characters against the 65536 limit, and the entry should still be saved.

At the reader level, the header table needs a record count per case. I also want a test that the bank form and the "^"-closed form of the same statement read identically, field by field.